The data-linked tree's tests mostly exercise short lists, and the test fixture that binds a tree to a file list is private to one test file. Long lists are untested: moving to or selecting the far end, clicking after a scroll-bar jump, and hit-testing rows far outside the view. Pointer text and links, walks over the selected or all records, the owner's extra-height and cell-paint events, re-measuring after a window resize, and incremental search with the owner's compare are also untested. I want these behaviours covered, and the bound-tree fixture shared so other window tests can reuse it.

Today the test file defines its own bound-tree fixture and the `names` helper in an anonymous namespace. The fixture opens a file list, wires a data source, sets up the tree, attaches the link with the bold-filename template, counts AfterScroll, and shows the tree. Other window tests probably want the same setup, so I'll move `BoundTree` and `names` into the shared `treetest` header next to `openFileList`. Here I only need `using` declarations. The header then has to include the tree and link headers plus QApplication and memory. It also needs `ui::` qualifiers, because it has no `using namespace ui`. The destructor keeps resetting the link before the tree, as the existing teardown test expects.

The main gap is long lists. The link's selling point is measuring only the rows it shows. So with 3000 rows, a test should count rows whose known height is positive and require few of them: under 100 at first and after selectAll, and under 200 after End and Shift+Home. End must land on the last record with exactly one AfterScroll and a single selected row. Shift+Home must select the whole range back to row 0 and put RecNo at 1.

Clicks after jumping the scroll bar are a separate risk, because the row-to-position mapping is estimated for unmeasured rows. The test should set the bar to the middle, repaint, click a row centre, and check the record, one AfterScroll and the selection. It should then jump back near the top and Shift+click. That must select from the new row to the earlier clicked one, which also proves the anchor survived the jump. I'll add a companion check on a 500-row list scrolled to 250. Rows before 250 must lie above the viewport, and rows from 260 on must lie below its height. For every probed row, `indexAt` of its rect centre must return that row again. Points a million pixels above or below must hit nothing.

Next come the smaller link features that have no coverage. `GetFieldTextAt` must return a field or an expanded template for the row under a point. `AnchorAt` must return a template link's href and set the pointing-hand cursor. Below the last row, text and href must come back empty and the cursor must be the arrow. Throughout, the dataset's current record must be restored. `ForEachSelected` must visit the selected records, and `CopySelectedTo` must copy them. The copy inserts at its current record, so I'll sort before comparing rather than assert an order. `GetAllRecords` must report text, RecNo and a Node of -1.

For owner events, `OnGetExtraHeight` should add its pixels only to the matching row after a Remeasure. `OnPaintCell` must see the dataset positioned on the painted row without firing AfterScroll, and RecNo must be back at 1 afterwards. The selected row gets both the before and the after call; an unselected row gets only the before call.

Resize re-measuring is timer-driven, so the test should wait on a condition for up to 10000 ms rather than sleep. It must first check that changing the template alone leaves the heights alone. After that it should check that showing another window re-measures at once. For incremental search, I'll raise the keyboard input interval so typed letters accumulate, and restore it at the end. "be" must go Brief then Bericht, giving two AfterScrolls. A fresh "a" must find Akte from the current row. A miss must leave the row unchanged and ask the compare for rows 3, 0, 1, 2, which pins the start at the current row and the wrap-around.